The device scan should list a port only when the device's friendly name carries a numbered COM port. A name with empty parentheses, such as "(COM)", has no port to open. It must never produce an entry in the device list, and today no test pins this down.

The data-driven test for devicesFromRecords already covers names with no COM at all ("USB Serial Device"), a lower-case "(com7)" that gets upper-cased, and a COM that appears earlier in the name, where the port is taken from the parenthesis. It does not cover a parenthesised "COM" with no digits after it. A loose parser could turn that into a bare "COM" entry. The lower-case row shows that the output pairs the port with the serial, like "COM7|TQ24-0001". A digit-less match would therefore yield an entry that can never be opened.

I'll add a row using the matching product ID, tqId, and the name "(COM)", and expect none. Vendor and product are then valid, so the only reason to reject the record is the missing port number. I still need to check whether the parsing code already requires digits. If it accepts "COM" followed by nothing, it needs a fix there too.